Two data-driven tests for the control tool, sweepsAndHops and aBadStepOrLineSendsNothing, each write a hop file into a temporary directory using the same block of open, write, close and then argument-building code. The copies have begun to drift: one prepends to the caller's arguments and the other replaces them. Neither checks whether the write succeeded, so a short or failed write would only show up later as a confusing failure in the tool. I want a single shared way to put a hop file on disk that fails loudly, so both tests read cleanly.

Right now, when hopFile is not empty, each test opens a QFile at dir.filePath("hops.txt") and wraps only open() in QVERIFY. It then calls write() without looking at the result, closes the file and uses fileName(). In sweepsAndHops the file name is prepended, then "hop", so the command line becomes "hop", the path, and then the caller's arguments. In aBadStepOrLineSendsNothing the arguments are replaced outright with "hop" and the path. A disk problem or a partial write would get past both tests unnoticed, and the ctl run would then report a bad or missing line. That would look like a failure in the code under test, not in the setup.

I plan to add a small file-local helper next to lineTexts. It takes a name and the bytes, writes them, and returns the name, so each call site shrinks to a single expression. It checks both the open and that write() returns bytes.size(). QVERIFY is not an option there, because it works by returning from a void test function, and the helper has to return a QString. I use qFatal with the file name instead. That aborts the whole run, but this failure means the environment is broken, so stopping everything is acceptable. The QFile closes and flushes when it goes out of scope, before the name is used. This follows the same direction as the benchmark code, which is probably being changed to share one board-startup helper.

Argument order must not change. For sweepsAndHops I build the list as "hop" and the path, followed by the existing arguments, which gives the same order as the two prepends did. The empty-hopFile branch still leaves the arguments untouched. The existing data rows should pass unchanged, and that is the check that the rewrite kept the exact commands and the exact lines that reach the board.